When a driver-timed guide pulse is running and a client reads the position, the multi-exchange reading can hold the serial line right when the pulse is due to stop. The stop then goes out late, and the pulse moves the mount for longer than requested. That spoils guiding accuracy. What we want is that the end of a driver-timed pulse always gets the line on time. Any reading that would still be using the line at that moment should wait or be split around it, and the stop should reach the controller first.

Today a driver-timed pulse, such as PulseGuide_Core west for 500 ms, ends with a stop frame, an 8-byte 'S' command to address 0xE0, which is sent once its time has come. A reading like Get_RightAscension_Core does several exchanges in a row (the encoder requests 0xF1 to 0xF4 and the rest). Nothing keeps one of those from starting 1 ms before the stop is due and holding the line past it. The stop then queues behind the reading, and the pulse runs long by however much wire time the reading uses. The fix belongs in the link layer, not in the pulse code. The end instant is booked on the wire as soon as it is known. An exchange may start only if its wire time, bytes both ways plus turn-round, ends by that instant. If it would not, it waits, with a bound so that an overdue booking cannot stall everything. The stop goes out with priority, and then the booking is released.

For this file I want a test that pins down the ordering at the worst moment. After start and a 500 ms west pulse, I advance the fake clock by 499 ms, which leaves less time than any exchange takes. Then I call the RA getter on the main thread. A helper thread polls link::ExchangesHeldBack() until the reading is held back, or gives up after 5000 tries. Only then does it advance the clock by 1 ms, so the stop falls due. Afterwards I search the wire log, among bytes sent to the controller, for the first stop frame and the first 2-byte encoder request. I assert that both are present and that the stop comes first. Pulse guiding must also end eventually.

The includes need the header that exposes ExchangesHeldBack, plus thread and algorithm. The helper thread's timeout is there so a failure shows up as a wrong order rather than a hang. Exact admission at the booked instant and the bound on waiting are better covered by a pure unit test of the admission rule.